Make `find` show the same progress line that `check` shows, and stop the line flickering: today `check` takes it away and redraws it at once for every file it prints about. The line should be cleared only when output would land on it, and return only at its next scheduled redraw.

Right now `Progress::Clear` blanks the line and also resets `last_` to -1, which probably makes the very next `Update` draw straight away. A command that prints a line per file therefore clears and redraws the progress line for every one of them. `check` also clears whenever a job has standard output, even when that output goes to a file or pipe and cannot collide with the line. I could rate-limit in each command, but the throttle already lives in `Progress`. So I will make `Clear` keep `last_`, letting the line come back only at the next redraw. I will also add a `ClearBefore(stream)` that clears only when the stream is standard error or a terminal.

`find` then gets a `Progress`. Each job's `JobOutput`, when it first starts writing straight to `out`, clears the line, and it does so only once. The in-order printer clears before listed or held output. It always clears before anything said on standard error: notes, unsearched files or errors. It clears once more at the end. `check` gets the same split between output and errors. The test should pin down that an `Update` coming right after a `Clear`, with the clock unmoved, draws nothing. Once time moves on, the line comes back, and it is still removed at the end.